Several places each carry their own hand-rolled loop for writing a whole buffer to a descriptor or reading a whole file, with retries on EINTR and short writes. The copies drift apart in how they handle errors. This I/O should live in one shared place so fixes land once.

Today StdoutSink returns a lambda that loops over ::write on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and silently gives up on any other error, since a logger has nowhere to report its own failure. The multipart TempFile::Write has the same loop with an error message bolted on, and the legacy importer has its own readWholeFile. I'm moving these into a common file helper and having each caller use WriteAll or ReadWholeFile.

For the sink, WriteAll takes a descriptor, the bytes and a label ("stdout") and returns a result. I discard that result explicitly with a (void) cast and keep a short comment saying a failed record is dropped on purpose. The behaviour to pin down in a test is that a full record reaches stdout across partial writes and EINTR. Whether WriteAll itself retries EINTR still needs a check in the shared helper.